When the launcher has no Java runtime in or beside its executable's folder, it still looks for a JVM library under the current directory and uses it if one is there. The current directory is often the folder of a document the user opened. A library found there must never run inside the launcher. The search should go on to the registry and the other places, or fail.

In findRuntime, runtimeBesideExecutable can succeed while leaving home empty. tryHome then passes that empty home to findJvmLibrary. That means the JVM sub-paths get resolved against the current directory, and any jvm.dll found there is taken. The trace already admits this by printing "(current directory)" for an empty home. That is the wrong place to trust, because it is often just wherever a document lives. I want the empty-home case to log a "look" event with home "(none)" and then fall through to the registry. I'd rather not teach findJvmLibrary to refuse an empty home, because other callers may rely on it. Since tryHome will no longer see an empty home on this path, it can trace the home as is. Whether other callers can still hand it an empty home needs a check.

A test should put a runtime under the current directory with no java.dll beside the executable. It should expect findRuntime to fail. Then it should register a runtime under JavaSoft\JRE\17 and expect that registry library to be chosen instead. That replaces the old test, which expected the current-directory library to be picked.